A call to a device that accepts each request, holds it silently, and then drops the connection can take several time-outs to fail instead of one. When the reused connection dies, curl sends the request again on a new connection, and the client counts that as activity and restarts the silence timer. A call should fail once one time-out of real silence has passed, however often the request is sent again.

Right now `Transfer::onProgress` restarts the timer through `touch()` whenever the download or upload count differs from the last value it saw, using `lastDown` and `lastUp`, which begin at -1. When curl finds a kept connection dead and sends the request again, the upload counter probably drops back and climbs again. Each change, even a backward one, looks like life. So a device that holds the request about 1.4 s and then drops it resets a 2 s time-out again and again. What I want to count as activity is only bytes beyond the most that has moved so far. I'll track `mostDown` and `mostUp`, starting at 0, touch only when `down > mostDown` or `up > mostUp`, and keep the maximum of each. Starting at 0 rather than -1 matters, because otherwise a first report of zero would count as activity. `call()` has to reset these to 0 as well.

A slow but steady reply still moves the high-water mark forward, so the existing test where a trickle outlasts the time-out should keep passing. The new test uses a "holddrop" server with a 1.4 s hold. The first call succeeds and leaves a connection to reuse. The second call must fail with `TransportError::Kind::Timeout`, at about 2 s and before the second drop at 2.8 s.